Exporting many files has become slow. After every single file it writes, the program scans that file's whole folder for temporary files left by a killed write, so the cost grows with the square of the number of files.

A second problem: when a folder the program fills, such as an export or the page files, already contains a symbolic link where a file is about to go, the program follows the link and overwrites whatever file lies outside the folder.

In folders the program owns, the link itself should be replaced. Files the user chose should still be written through the link.

Today SafeReplaceFile writes a temporary file beside the target, renames it over the target, and then calls RemoveStaleTemporaries(folder, name). That call opens the folder and reads every entry. For each entry, IsTemporaryNameOf builds the expected prefix "." plus the temporary stem plus ".", and checks for exactly six letters or digits after it. Any leftover from a killed write of the same name is removed. This is correct for one write. An export of n files into one folder, though, reads n entries n times.

I want one folder read per operation instead of one per write. I'll add a scope object, StaleTemporarySweep, held in a thread_local pointer. While one is alive, SafeReplaceFile calls the static Note, which records the folder and the name's TemporaryStem in a map from folder to set of stems. When the outermost sweep is destroyed, it clears the pointer and reads each recorded folder once. Sweeps nest: an inner one sees the pointer already set and does nothing, so the outer one does all the sweeping. With no sweep running, Note returns false and the write sweeps for itself as before.

I'm keeping it per-thread rather than global so that a write on another thread never hands its cleanup to an operation it knows nothing about.

For a single pass to serve many names, matching has to go the other way round. Instead of testing each entry against one name, I parse each entry into its stem and look that stem up in the set. TemporaryStemOf accepts an entry only if it:
- is at least 9 characters long,
- starts with '.',
- has '.' seventh from the end,
- ends in six letters or digits.

It returns the part between the leading dot and that dot, and an empty string otherwise. Because the stem compares whole, ".home.html.Ab12C" (five characters after the dot) and ".other.html.…" stay. The regular-file check before removal does not change. Leftovers are noted only after a successful rename, as before. The callers that write many files, exports and folder copies, still need a look so a sweep can be placed around each operation. Until then they behave as they do now.

The link problem comes from the lstat branch: a symlink at the target is resolved with realpath, and the rename lands on what it points to. I'll add an argument, LinkAtTarget, with a default of Follow, so project saves, downloads and settings keep their meaning. With Replace, a symlink is left unresolved and the rename replaces the link entry itself. The read-only check is then skipped, since it would stat the link's target, and a file elsewhere says nothing about our right to replace the link. The mode lookup is skipped for the same reason, so the new file gets the default mode.

The argument is threaded through SafeWriteFile, SafeCopyFile and SafeCopyFrom. WriteOwnedFile and CopyOwnedFile, which write into folders the program fills, pass Replace. A hard link needs no special case: the rename already replaces the directory entry, so the other name keeps the old content.

Tests should pin down the following:
- Inside a sweep, including a nested one, leftovers for home.html, about.html and images/a.png survive until the outer scope ends, then go.
- Near-miss names and other names' leftovers stay.
- A write outside any sweep still cleans up after itself.
- For a link to a file, a link to a folder, a dangling link and a hard link, both written and copied, the target becomes a regular file with the new content. The outside file keeps its content and its 0600 mode.